The game now accepts a maze seed of its own, but this helper program still seeds the maze its own way. It lets the scene generate a random maze, then builds a second maze from the seed and copies its cells over the first. That means two generations per run, and there is no guarantee that a seed gives the same maze here as in the game. I want `--seed N` in this program to produce exactly the maze the game builds from the same seed, so mazes can be reproduced and compared across both. `--place` and `--start-up` should keep working as they do now.

Right now `parse` stores a `seedGiven` flag and an unsigned seed. The `beforeFirstFrame` hook then calls `useSeededMaze` on `scene.mmesh`. That function runs its own `std::mt19937` with a `uniform_int_distribution`, builds a fresh `Maze` of `game::roomRows` by `game::roomColumns`, and copies every cell into the scene's grid. The scene has already drawn a random maze through `randomInt` by then, so that work is thrown away. The result also depends on the comment's claim that the cells are all the maze keeps. If the maze gains any other state, the copy quietly leaves it stale.

`playGame` now takes the game's options record, whose `seed` is an optional `uint32_t`. It builds the `Scene` with `seededPick(*options.seed)` when a seed is present and `randomInt` when it is not. Because the signature changes, this caller has to change anyway. The simplest fix is to keep that record in `Options`, have `--seed` fill `options.game.seed`, and pass it to `playGame`. Then the maze is built once, from the same pick function the game uses, with no copying. A seed that is given and one that is absent fall out of the optional without a separate flag. The hook shrinks to placing the player, and it still runs after the seeded scene exists. `fullscreen` stays at its default of false, since I parse nothing into it. `<random>` goes and `<cstdint>` comes in.

Parsing stays loose here: `strtoul` with a cast, as before, and no error for a bad number. That matches the old behaviour; the game's own command line is where values are checked strictly. A good test shows that two scenes built with the same seed have identical grids, and that this program with `--seed N` produces the same maze as the game run with `--seed N`.